Each test file keeps its own private copy of small helpers that write bytes to a file, read a file back, and check whether the tests run as root. The copies have drifted apart. One Form1 copy doesn't even report short writes. I want one shared implementation so every test writes and reads files the same way and checks for failure the same way.

In this tag reader test, the anonymous namespace defines writeFile. It opens a QFile for writing and returns true only if the full byte count was written, and readFile uses it under QVERIFY. The settings and profile tests have the same bool-returning writeFile, plus a readFile that returns an empty QByteArray on failure. The profile test also has a runsAsRoot based on geteuid. The Form1 test is the odd one out. Its writeFile returns void, QVERIFYs only the open, and ignores short writes. I'll put write, read and runsAsRoot in a shared support header under a TestFiles namespace.

The shared write returns bool, not QVERIFYing internally. A QVERIFY inside a helper only returns from the helper and doesn't stop the test, so each caller wraps it in QVERIFY. Form1 needs to change to that pattern. Here, I just include the header, drop the local copy, and call TestFiles::write. The tests should behave exactly as before. I'll check that the build adds the support source to every test target.